The volume layer's interface still speaks in Windows terms. Drive types are bare unsigned codes copied from the Win32 constants. Volumes are opened by "\\.\X:" device strings. The methods carry Win32 names such as GetVolumeInformation, GetDiskFreeSpaceEx and GetDriveType, plus a SetErrorMode call that does nothing useful on Linux. Implementations and test doubles have to parse fake device paths and can be handed meaningless type numbers. I want the interface to describe drives the way the program itself presents them: by letter or root path, with a typed drive kind. Behaviour, including which drives get rows and their texts, must stay the same.

Today the VolumeOps interface declares an unscoped `DriveType : unsigned` enum with DRIVE_UNKNOWN through DRIVE_RAMDISK and a SEM_FAILCRITICALERRORS constant. Its query methods return or take `unsigned`. OpenVolume takes a raw device path built by RawDevicePathOf, and each implementation has to pull the letter back out of it. The scripted test double in this file does that with `raw[4]`. MediaTypeText takes an unsigned and switches on the codes. The fill-drive-list test also checks that `SetErrorMode(SEM_FAILCRITICALERRORS)` was called.

The cause is that the Windows vocabulary was carried over unchanged. On Linux the error mode has no meaning, the "\\.\C:" string is only an indirect way to carry a letter, and an unsigned type lets any number through. I am introducing a scoped DriveKind, declared in its own header that VolumeOps includes. I am renaming the methods to say what they do: ProbeFileSystem, FreeSpaceOf, KindOf, VolumeLength. OpenVolume will take a char. SetErrorMode, the error-mode constant and RawDevicePathOf all go. I considered keeping the unsigned codes and adding only aliases. That would keep the parsing and the loose typing, so I prefer the clean rename. This is an interface break, and every implementation has to follow it.

Some edge cases need care. MediaTypeText has to keep returning nullopt for NoRootDir, Remote and any value outside the enum. A scoped enum can still hold out-of-range values through static_cast, and the default branch covers them, so the test casts 7 and 0xFFFFFFFF to DriveKind. The fill test's unknown code 9 becomes `static_cast<DriveKind>(9)` and must still get no row. AppendApplicationIcon used to store 0 as the drive type. It now needs DriveKind::Unknown, which has the same meaning, since Unknown was code 0. OpenVolume must still accept either case and reject non-letters and letters that name no volume; the fake-tree tests use '/', '\0' and 'F'.

Several other places have to change. The Linux and file-backed implementations need the new signatures and must drop their error-mode bookkeeping, including ErrorModeWasSet and the test that used it. DriveListModel's typesWithoutIcon and Image::driveType become DriveKind. FillDriveList and helpers such as GetDeviceLength have to call the renamed methods. Any remaining user of RawDevicePathOf has to be found and switched to a letter.

In this test file, ScriptedVolumeOps drops its errorMode member and the SetErrorMode override. It records "open C" rather than the raw path, and it builds its handle from the letter directly. The Drive struct defaults to DriveKind::NoRootDir. The expected call sequence in EveryLetterIsQueriedAndOnlyTypedOnesGetRows changes only in the open entry; the order stays info, space, open, type.

The tests should pin down several things: the media text for each kind, the absence of text for NoRootDir, Remote and out-of-range values, the call order per letter with the open call naming the bare letter, and that kinds without icons fall back to the application icon. The other existing expectations on rows, sizes, selection and rebuilds should stay as they are, which shows the rename changes no behaviour.